Some headers and call sites do not follow the project's formatting conventions. The include lists are out of alphabetical order and some comments and wrapped calls are aligned inconsistently. The code should match the house style so a formatter pass leaves it untouched and later diffs stay focused.

In this header the include of sources/content_scan.h sits ahead of scanner/scan_rules.h, which breaks alphabetical order within the block. In FolderScanOptions, the trailing comment on the decode member is not aligned with the comment on the rules member below it. The same include misordering shows up in another source file. In Job, the scanContent call is split across several lines in a way that a column-limited formatter would lay out differently. None of this changes behaviour. It only means a clang-format style run would rewrite these lines and mix unrelated noise into future changes.

I am applying the formatter's output rather than hand-tuning. That keeps the result stable under repeated runs. I move the content_scan include after scan_rules, pad the decode comment to line up, and rewrap the scanContent call. Because this is only whitespace and ordering, no test needs to pin it down. A formatter check in CI, if the project has one, probably covers it. I should still confirm that the build is unaffected by the include reordering, since a header might rely on include order.